The whole-process benchmark prints the host's processor and then timings and ratios against the scanf/printf baseline. Those ratios move from one host to another for a reason the report does not show. On some virtual machines, memory that sits unused is handed back to the host, and the first touch of a freshly mapped list then costs much more after an idle spell than straight after a previous run freed it. Programs that finish in about a tenth of a second shift noticeably with this. The report should show how costly fresh memory is on the host, so results from different machines can be told apart.

Right now `main` calls `describe_host()` and prints one "host:" line with the processor description. It then generates inputs and runs extendlist, reverselist and the scanf/printf comparison in alternating rounds. Nothing in the report says how the machine behaves when a process first touches a large anonymous block. That is the first thing each program does with a 10M-value list, and on a VM whose host reclaims idle memory that fault cost can be a large part of a 0.1 s run. Two hosts with the same processor can then give different ratios, and the output gives no hint why.

I want a short probe before the inputs are generated, printed as its own "memory:" line under "host:". It should touch a block shaped like the real list: 40 MiB, aligned on a 2 MiB huge-page boundary and advised with `MADV_HUGEPAGE`, so it faults the way the programs' allocations probably do. To get the alignment I map 40 MiB plus one huge page and round the start pointer up within that mapping. I write one byte every 4 KiB and time only the loop with `steady_clock`. The pointer has to be volatile so the compiler keeps the stores even though nothing reads them back. I ignore the `madvise` result, because a kernel without transparent huge pages should still give a timing. If `mmap` fails I return a negative value rather than throwing, because this line only informs; it should never stop a benchmark run.

The probe has to contrast two states, because that contrast is what separates the hosts. So each round sleeps 3 seconds, times a touch "after idle", then immediately times another touch "reused" right after the previous block was unmapped. I run three rounds, sort each array and report the middle value, which matches the medians the rest of the report uses. The cost is about nine seconds of sleep, which is small next to the whole benchmark. I need `<thread>` for `sleep_for` and `<sys/mman.h>` for the mapping calls.

Edge cases: if any mapping fails, the smallest sorted value is negative. I check index 0 of both arrays and print a plain sentence instead of meaningless numbers. The formatted line goes through `snprintf` into a fixed 160-byte buffer. The text plus two numbers fits comfortably, and truncation would only shorten a message. I don't scale the block with `--scale`. The point is to describe the host, not the input, and a smoke run should still show the same property.

I considered folding this into `describe_host()`, but that function probably just reads processor details quickly. Keeping the probe separate keeps its sleeping and timing apart, and it gets its own labelled line. Nothing else has to change: targets and ratios are computed as before, and this is extra context only.

To test it, I'd check that the memory line appears between the host line and input generation, that it contains two non-negative millisecond figures under normal conditions, and that a forced mapping failure yields the fallback sentence rather than an error. On a bare-metal machine the two figures should be close. On a reclaiming VM the idle figure should be clearly larger, which is the signal the line is meant to carry.